When someone tabs through the Today screen with the keyboard, the scroll area that holds the day's content can take focus but shows no visible sign of it. Keyboard users lose track of where they are. The Today screen should show focus as clearly as the other screens being updated alongside it.

In TodayView::makeScrolling I build a QScrollArea that is widget-resizable, has no horizontal scroll bar and paints its viewport with the Window role. Nothing marks it when it has keyboard focus. Because the viewport blends into the window background, a focused scroll area looks exactly like an unfocused one. The same gap is being closed in QiblaView, SettingsView and FlightPlannerView, and also for the default buttons in LocationPrompt and the planner, using the shared FocusRing helper from app/views/style.

I call FocusRing::attach on the scroll area inside makeScrolling, before the centred and non-centred paths split. That way both layouts get the ring, and I don't restyle the viewport or add a stylesheet of my own, which would drift from the other views. The only other edit here is the include. A test should focus the Today scroll area with Tab, in both the centred and non-centred forms, and check that the ring appears and goes away on focus-out.